PDFs made from a page today carry no structure tags, so screen readers and other assistive tools cannot tell headings, paragraphs and lists apart in them. Callers should be able to ask for a tagged, accessible PDF when they need one. Output that nobody asked to be tagged should stay as it is now.

Today MakePdfFromPage hands its tab, address, an output file created from the output path, time limit and scroller expansion to MakePdfInto, which builds a PdfJob. That job sends Page.printToPDF with margins, printBackground and transferMode set, and nothing about tagging, so Chrome's default applies. I want to carry a bool `tagged` through the whole chain: MakePdfFromPage, MakePdfInto, the PdfJob constructor and a member on the job. The job then passes it as generateTaggedPDF in the print parameters. I am making it an explicit parameter rather than always sending true, because tagging makes files larger and existing output should not change unasked. I am placing it after `expand` and before the callback. Since the callback comes last, `tagged` cannot take a default there, so every existing caller has to be updated. The scroller capture test that calls MakePdfFromPage directly needs false added, and any other callers still need a look.

In this test file the MakePdf helper gains a trailing `tagged = false` and forwards it. The new test serves a small page with a heading, a paragraph and a list, makes it once untagged and once tagged, and reads each file back. It checks that /StructTreeRoot appears only in the tagged file. That confirms the flag really reaches Chrome, and that the default output stays untagged.